In the built-in browser, clicking a registration link that wants a new window (target="_blank" or window.open) does nothing. The program has only one browser view, so such links should open in that same view and not be silently lost.

Right now TCppWebBrowser connects decide-policy, load-changed, load-failed, estimated-load-progress and title signals on view_, but nothing on "create". When a page asks for a new window, WebKit emits "create". With no handler, no web view is supplied and the navigation goes nowhere. There is no second browser window to give it, so the simplest fix is to handle "create" myself. I take the request from the navigation action with webkit_navigation_action_get_request, load it into the same view with webkit_web_view_load_request, and return nullptr so WebKit does not try to build a new view.

Because this is a normal load in the existing view, it should pass through OnDecidePolicy like any other navigation, so callers that watch navigations still see it. I need to declare a static OnCreate in the header. A test should click a target='_blank' anchor through JavaScript and check three things: the view settles on the new URL, that URL was reported as seen, and LocationName becomes the new page's title.